When no output is named, the automatic audio choice always probes the default OSS device path. Because that path cannot be pointed elsewhere, nobody can check that a missing or broken OSS device falls back to ALSA, and then to silence, without depending on the machine's real devices. The fallback order needs to be testable in isolation.

Today OpenAudioOutput takes only the name of the output. For "dsp", and again for the first step of the fallback chain, it calls OpenDspOutput with no argument, so the default "/dev/dsp" is always used. OpenDspOutput already accepts a device path, and the tests already hand it a plain file or a missing path to check that it refuses them. Only the chooser hides that parameter. I will add a dspPath parameter to OpenAudioOutput, defaulting to "/dev/dsp" in the header so existing callers keep their behaviour, and pass it to both OpenDspOutput calls. I prefer this to a global override or an environment variable because it keeps the choice explicit and matches how OpenDspOutput already works.

The header comment should mention where the OSS device is looked for. The test should point dspPath at a missing path and at a plain file, with an ALSA default (set through a temporary HOME and .asoundrc) that writes to a file, and expect "alsa" both times. With a bogus hw card as the ALSA default it should expect "silent". The test must restore HOME and free ALSA's cached configuration afterwards.